Datagrams on the UDP path share one number sequence with the TCP frames, and their accepted range is measured from the highest number taken on either path. Any datagram that passes the binding check and lands near the top of that range raises the bound for the next one. A run of such datagrams, each a little further ahead, can move the window past the numbers the server is actually sending, so its real datagrams get refused. The bound should move only as the server's own stream moves, and this should still work after ordinary datagram loss.

In ProcessUDPFrame I take seen as the larger of m_cReceived.Highest() and m_cReceivedUDP.Highest() and set the ceiling of m_cReceivedUDP to seen plus kUDPAheadLimit, held at 0xFFFFFFFF. Everything under that ceiling is recorded, and m_cReceivedUDP.Highest() counts it. So one datagram numbered near the ceiling lifts the next ceiling by almost a full window. A few of them in a row carry the window above the server's current numbers, and its later datagrams then fall below the window and are lost. The cause is that any datagram under the ceiling can raise the base the ceiling is measured from.

I will measure the ceiling from a confirmed number instead: the larger of m_cReceived.Highest() and a new m_dwUDPConfirmed. A datagram confirms its number if it lies within kUDPStep, 64, of the confirmed number. That gap leaves room for lost datagrams and for numbers spent on TCP frames. A datagram further ahead is still delivered, but it only becomes a candidate in m_dwUDPCandidate. If the next datagram is above that candidate by at most kUDPStep, I take it as the server's stream resuming after a loss and confirm it. I also considered measuring from the TCP highest alone, but the UDP bound would then stall whenever TCP is quiet. Keeping the tracker's Highest() as the base is the behaviour I am replacing.

The code needs the number of the datagram just read. That means the tracker gets a LastRecorded() accessor backed by a field it sets when it records a number. I still need to check that ReadDatagram records into m_cReceivedUDP before it returns a message, so the value is this datagram's number and not a stale one. The top-of-range clamp becomes a small helper, NumberAhead, used for both the ceiling and the step test. A number at or below the confirmed one passes the step test, and the max keeps m_dwUDPConfirmed from going down. The candidate test requires number > m_dwUDPCandidate before it subtracts, so the unsigned difference cannot wrap. 0 means no candidate. StartLogin resets both new fields next to m_cReceivedUDP.Empty(), so nothing carries over from an earlier session. The header comment for kUDPAheadLimit should now say "confirmed" instead of the highest taken.

Tests should check these cases:
- Datagrams advancing by up to 64 each confirm their numbers, and the ceiling follows.
- A lone datagram more than 64 ahead but under the ceiling is dispatched and leaves the ceiling unchanged.
- A second datagram within 64 above that candidate confirms and moves the ceiling.
- A datagram far from the candidate replaces the candidate without confirming.
- TCP numbers alone lift the base.
- The clamp holds near 0xFFFFFFFF.
- A restarted login starts from zero.